Name tables now free a name once no node or attribute uses it, which leaves gaps among the identifiers. The binary XML form has to cope with such a table: a document whose table has freed names should still save to binary and load back with the same markup and names, and the loaded table should have no gaps.

The binary writer's NameTable writes the count of table.Names(), each name, and then HashSize, probably assuming the identifiers run from 0 to the count with no holes. With freed identifiers, IdLimit exceeds Count. A reader that numbers the written names consecutively would then map the identifiers used in the content to the wrong names, or to none. I could keep the gaps by writing empty placeholder names, but that ties the form to a table's history. Instead I renumber: when Count is below IdLimit, I build a map from each live identifier to its position among the written names, and the content and hash buckets use that map. A table without gaps keeps its numbering, so the map is needed only when there are gaps.

The test has to create a real gap. I append "Gone" and then "Kept" with an attribute, remove "Gone", and assert that FindID("Gone") is -1 and that IdLimit exceeds Count. Then I check that the loaded document's Xml and Names equal the originals, and that the loaded table's IdLimit equals Count, which shows the gaps are gone.